Filling a sorted combo box with a few hundred items on the wx/GTK backend takes seconds, so dialogs open slowly. Resizing a dialog also gives the combo box the full height meant for its dropped-down list, which stretches the box. Sorted fills should be fast, and the box should keep its natural height.

Today AddString on a sorted WxCombo finds the insertion point with a linear scan. Each step calls GetItemText, which asks wxComboBox for the string, and on GTK that lookup walks the list. So a fill costs roughly quadratic list walks. Count also goes to the toolkit. I am going to keep the text next to the item data in one vector of Item entries, replacing m_data. Then Count and GetItemText read the local copy, and the sort becomes a std::upper_bound using TreeCtrl::CompareItemText. Using upper_bound keeps the current rule: the new item goes after the last item that does not sort after it, so equal items stay in insertion order. InsertString, DeleteString and ResetContent each have to keep the vector matched to the box.

Separately, the height passed to Move is the dropped list's, as with Win32 templates. So I am overriding Move to keep the existing height. wxSIZE_USE_EXISTING with wxDefaultCoord should do that while setting the position and width. The headless combo needs the same behaviour so tests agree. A test should check that a boxed combo and list grow with their box and stay inside it.